Today SIGINT and SIGTERM do not reliably end the program promptly. A Ctrl+C or a service stop can wait a long time, for example during a slow load or while a Lua loop never returns. The wanted behaviour has two cases. When the game is at a frame, either signal should close it the way a forced window close does: it writes what a close writes, such as the autosave, and exits with status 0. When the game is stuck in a tag, the program should still end within a second, with the signal's status, write nothing, and say on stderr that it did not come to a frame. No half-written files may be left behind.

The program side needs signal handling. The entry point installs the handlers before the game starts, and the event pump turns a pending request into a Destroy message for the earliest window. What I am working on here is the harness and the test that pin this down. runOrvenda forks the program, polls its standard output file for the phrase in RunLimits::termOnceOutputHas, and then always sends SIGTERM. After that it waits and maps the status to WEXITSTATUS, or to 128 plus the terminating signal. That last mapping is convenient: a child that dies of the signal and a child that exits with 128 plus the signal number look the same, so the test does not have to care which one the program does.

To cover SIGINT, RunLimits gets a signal field defaulting to SIGTERM, and the kill uses it. I put the field last on purpose. Existing callers build RunLimits with positional braces, so they keep compiling and keep sending SIGTERM. A separate function or a flag for "send SIGINT" would duplicate the fork-and-poll code for no gain.

There is a latent race in the polling. runOrvenda reuses the same output path across runs in one scratch directory. Between the fork and the moment the child truncates the file, the poller can read the previous run's output. If that output already contains the awaited phrase, the signal goes out before the new game has started. With five runs in a row, each waiting for "debugprint ready", this would hit almost every time. So I remove outPath before forking and ignore the error if the file does not exist.

The test uses three small games, all with DEBUG_MODE and an autosave allowed.

"frame" prints ready and stops, so the signal arrives while the game is idle at a frame. It should exit 0 and leave autosave.dat behind.

"tag" prints ready and then calls a Lua function that loops forever. Here the program must give up on reaching a frame and exit with the signal's status, without an autosave.

"load" sets an onLoad handler that spins, saves slot.dat, prints ready and then loads. This covers the case where the stall is inside load handling rather than ordinary script.

I check both signals on frame and tag, and SIGTERM alone on load. For each stuck case, stderr must contain "did not come to a frame".

Timing is the point of the feature. The run's seconds must stay under one second, loosened to three under sanitizers through kSanitized. The hard kill limit is 20 seconds, so a regression shows up as a timing failure and does not hang the suite. The autosave is deleted before each row, so its presence is always caused by that row's run.

Finally, I list each game's directory after the run. Only system.ini, main.iet and .dat files may be there. That catches temporary or partially written files left by a save that was interrupted mid-write. Names ending in .dat are accepted because slot.dat in the load game is written deliberately, before the signal is sent.